When a parameter file is used, its address line is always treated as one address. A parameter file can hold any number of addresses, unlike a command line, which holds about a thousand. So a list request placed there should go to the download manager as a list, as it already does from the command line. Separately, there is no way to see what the intake received, how it classified the request, what it parsed, which errors it reported, or what it exited with. When ZYP_TRACE is set, that should be traced, with sensitive text masked. When it is not set, behaviour should stay unchanged.

Today `Dispatch` builds a `CommandLine` from the process command line and classifies its first argument. A start or stop word makes a control request, the list prefix makes a list request, and anything else is an address. The address branch passes the first argument and the `CommandLine` to `RunAddressRequest`, which calls `BuildArgumentList` itself. Only there can the arguments come from a parameter file. By then the list check has already happened, on the command line's first argument alone. A list line inside a parameter file is therefore parsed as an address, and the list path is never reached.

I will move `BuildArgumentList` up into `Dispatch`'s address branch and have `RunAddressRequest` take the finished `ArgumentList`. Its header then needs `argument_list.h` instead of `command_line.h`. The prefix comparison becomes `IsListRequest`, declared in the dispatch header so both the classifier and the new check share it. If the list's first item passes that check, `RunListRequest` gets that item and the branch ends. The rest of the file is ignored, just as the remaining command-line arguments are for a list. I rename `RunListRequest`'s parameter from `firstArgument` to `list`, since it no longer has to be the first command-line argument. I could instead have taught `RunAddressRequest` to forward lists. That would hide a list request inside the address path and need the manager window passed down, so deciding in `Dispatch` keeps all the routing in one place. If the list is empty, the check is skipped and the address path runs as before.

For tracing, `wWinMain` reads the output from the environment and builds a live `Trace` only when ZYP_TRACE is set, otherwise an idle one. File access is wrapped in `TracedFiles` only when tracing is on. `Dispatch` records these steps:
- the arrived command line, passed through `MaskCommandLine`
- the request kind through a small `TraceRequest` helper, which adds a "from" word only when one is given
- the argument list, through `MaskArgument`

A parameter file may hold millions of lines, so the arguments step writes the full count but at most `kTracedArguments` items. `RunAddressRequest` traces the parsed fields and the cookie names from any cookie-list argument, plus a link-explorer step. Application error boxes and the exit code are traced too. To support masking, the command-line splitter gains `SplitArgumentSpans`, which records where each argument begins and ends. `CommandLine` keeps its rule that counting stops at the first empty argument.

Edge cases need care. A file whose first line carries the list prefix must not also run `ParseArgumentList` or start a companion. Because a list on the command line is caught earlier, the new branch probably only fires for parameter files, and the trace labels it that way. Masking must hold for the raw command line and for each traced item. The cap limits only the items, never the count.

Tests should pin down these behaviours:
- a parameter file starting with a list line reaches `RunListRequest` with exactly that line and yields the same delivery as the command-line list
- an ordinary parameter file still reaches `RunAddressRequest` with an unchanged list
- the arguments step reports the true count but no more than 256 masked items
- with tracing off, nothing is written and the real files object is used directly
- `SplitArgumentSpans` gives correct begin and end offsets for quoted arguments and stops at a NUL